The text screen values of live display boxes can drift from what those boxes actually show. They are rebuilt separately from values remembered since the last read. Reading or showing the screen's values should give exactly the text each live box displays at that moment.

Right now, when `ShowChannel` gets a value for a text-kind box, it only parks that value in `unwritten_[channel]`. Later, `WriteOutScreenTexts` formats each parked value with `ChannelBoxText` and writes it into `values_.Text` before the boxes are read or shown. That keeps a second, separate route to the text. Anything that changes the box's displayed text without a fresh value passing through `ShowChannel` is never carried over, so the screen value and the box can disagree. A value that is formatted differently from how the box paints it also breaks the match.

Rather than patch the parking logic, I would drop `unwritten_` and take the box's own text. `WriteOutScreenTexts` then walks `kExchangeOrder` and, for each text entry where `IsLiveDisplay` holds, copies `form_.Text(box)`. The text case in `ShowChannel` becomes a no-op, and `<utility>` is no longer needed for `std::exchange`. The method's comment and the `SetBeforeExchange` comment need updating. Non-live and non-text boxes stay untouched. Every read now copies all live text boxes, not only the changed ones, which is acceptable because it happens only on a read or show. A test should check that after telemetry, and after marking the boxes stale, the exchanged text equals each live box's displayed text.